The figure context menu's "picture from file" item gets its file path through its own hook in the figure popup services. That hook exists only so tests can script the answer, and it duplicates the platform file-chooser mechanism that other dialogs already use. Tests should script the picture choice the same way as every other file dialog. The popup services should keep only what they really need, and the picture slot should come off the list of hooks that are still waiting to be filled.

Right now `choose_picture_file` in the window code first checks `g_hooks.choose_picture_file`. When a test has set it, the test's answer is returned and the `OPENFILENAME` dialog never opens. `figure_popup_services` carries that function pointer next to `choose_color`. A registry test keeps `figure_popup_services.choose_picture_file` in `kNotYetFilled`, the list of slots nobody fills yet. Several other entries sit in that list too, and they need a look to confirm they are really filled now before they come off, because that test fails when a listed slot is no longer empty.

The platform layer already has a file-chooser override, `kp_set_file_chooser`, taking a `KPFileDialogRequest` and returning an optional path. I would rather the picture dialog go through that than keep a second, narrower seam. So I'll drop the popup slot and the early return in `choose_picture_file`. The Windows picture path probably still has to reach the platform chooser so the scripted answer is honoured; that needs checking. Otherwise the tests would open a real dialog.

In these tests I'll replace the hook assignments with `kp_set_file_chooser` lambdas that return the fixed path, and include `<optional>` and `platform/kp_files.h`. TearDown has to reset the chooser with an empty function next to resetting `figure_popup_hooks()`, so one test's scripted path doesn't leak into the next. The existing assertions stay as they are. A path that doesn't exist leaves `seg->bitmap` null, and the 2001-pixel picture is refused for a button.